Night drawings run each gnuplot script in its own gnuplot process, up to `jobs` at a time. Only with a single job are all scripts merged into one gnuplot. With a few jobs and many scripts, we still pay gnuplot's startup cost, including finding its fonts, once per script. Instead, scripts should be spread over at most `jobs` gnuplots at once, with neighbouring scripts sharing one. Each script must still start from gnuplot's defaults, and the results must stay the same.

Today `Runs::Begin` gathers every drawing into `all`. If `jobs <= 1` and there is more than one script, it builds a single joined `PlotScript` named after the first script's file, with "reset\n" before each script's text and all drawings attached. Otherwise the scripts are kept one per gnuplot, then assigned to `scripts`, and `Start_scripts(false)` runs them while fewer than `jobs` are running. So with, say, two jobs and twenty scripts, gnuplot starts twenty times even though only two ever run at once.

I'll generalise the joining to any job count. The number of groups is `jobs` (treated as at least 1) capped at the script count. Each group gets a contiguous run of neighbouring scripts. The group size is a ceiling of the remaining scripts over the remaining groups, so sizes differ by at most one and the larger groups come first. A group's file is that of its first script, and its drawings are the union of its members' drawings, so whatever reports a failure or a finished drawing per script should still attribute drawings correctly. That attribution still needs a look. I'll prefix "reset\n" only when a group has more than one script, so a lone script runs exactly as before. The old single-job path then becomes a special case of this. Keeping neighbours together, rather than dealing scripts round-robin, keeps each group's order simple and predictable.

Edge cases: an empty `to_run` gives zero groups and no scripts. `jobs` of 0 behaves like 1. Fewer scripts than jobs still gives one script per gnuplot. Tests should pin down the group count and sizes for, for example, 5 scripts over 2 jobs (3 then 2). They should also check that resets appear only in shared groups, and that every drawing lands in exactly one group.